Whenever the list window comes back to the front, it copies the height of eye from the corrections window over whatever the navigator just typed. It also empties the true altitude they already worked out, even when nothing in the corrections window has changed. This happens on a plain reactivation, after closing the corrections window untouched, and after leaving the smoothing window. Typed values and computed results are lost for no reason. The list window should take again only what actually changed in the corrections window, whether saved or not, and should leave everything else as it is.

Today the list window's activation handler treats every WindowActivate as a reason to resynchronise with frmSextant. It copies that window's txtElevation into its own txtElevation and clears the true altitude fields, txtHvDegres and txtHvMinutes. The existing test, UsesTheCorrectionsWindowAsItStands, even checks this: after cmd4 fills the true altitude, a second activation empties it. That made sense when the corrections window was the only source of the height of eye. But the navigator can type a height of eye directly in the list window, and activation happens far more often than edits in the corrections window. Switching to the smoothing window and back, or opening the corrections window and closing it with cmdFermer, is enough to undo their typing.

The cause is that the handler has no memory. It cannot tell "the corrections window changed" from "the list window regained focus", so it assumes the first every time. My fix is to remember what was last taken from the corrections window: the elevation text, the table entries (the TxtExcentricite fields), and which sextant was selected. I keep this in an optional member of the window class. On activation I compare the current state of frmSextant with that snapshot. If the elevation differs, I take it and clear the true altitude. If the tables or the sextant choice differ, the corrections behind the true altitude are stale, so I clear it too. Either way the snapshot is then refreshed. If nothing differs, I leave the fields alone.

The code offers some alternatives. One is to hook the corrections window's save button (cmdEnregistrer_Click) and push values only then. That fails the requirement, because the list window already uses the corrections window "as it stands", unsaved edits included, and the test keeps that. Another is to have the list window track whether its own txtElevation was edited. That still wrongly clears the true altitude on every activation. Comparing against a snapshot of what was taken covers both concerns with one rule.

There are a few edge cases. The first activation has no snapshot, so the optional starts empty and everything is taken, which keeps the current behaviour for a fresh window. A change to a single table cell must count, so I compare the whole list of table texts, not a summary. When the elevation changes but the tables do not, the new elevation still invalidates the true altitude. Leaving the smoothing window destroys it through deferred delete, and nothing there should disturb the snapshot. No message box should appear on any of these paths.

Beyond the header, the activation handler in the window's source file changes. I probably also need to check where else the list window reads frmSextant's elevation, such as after loading a list, so that it refreshes the snapshot and later activations do not see a false change.

For tests, I amend the existing one so that a bare reactivation keeps the true altitude. Changing TxtExcentricite(12) and (13) to -30 and reactivating should then show -30 and empty the true altitude. A new test saves an elevation of 2 in the corrections window, then for each return path types 3 locally and runs cmd4. It checks that the elevation and the true altitude both survive: activation alone, the corrections window closed unchanged, and smoothing quit. Finally it types 5 in the corrections window without saving and checks that 5 is taken, the true altitude is emptied, and no messages were shown.